The screenshot tool can show a fresh profile's first-run pages, but it cannot capture what a new user sees right after pressing Skip on those pages and then Skip on the guided tour. That is the moment when the what's-new card must stay hidden for someone new, and we cannot picture or check it today. I want a `--skip-first-run` option, used with `--first-run`, that passes through both steps the way Skip does before the picture is taken. With `--first-run`, the profile should also be truly empty, so the app's own first-start handling shows in the picture.

Right now, without `--first-run`, the tool marks onboarding done and marks the tour done unless `--tour` is given. Without `--whats-new`, it always writes the current `UiKit::version()` under `whatsnew_seen_v1` in the shared prefs. That second rule also fires on a `--first-run` profile. So a "fresh" profile is not really fresh: it already says this version's card was seen. That hides the very thing I want to picture, which is whether the app itself records a new user as having seen this version at the first start. So the seen key should be preset only when neither `--whats-new` nor `--first-run` is given. On a first-run profile the app is then left to decide.

To leave the first-run pages and the tour as Skip does, I follow the pattern the `--tour` handling already uses. First, a single-shot timer at 300 ms sets `state.onboardingDone()`, which is what leaving the first-run pages comes down to. I drive the state instead of synthesising a click on the skip button, because the tool has no item lookup and a state change does not depend on layout or timing of the pages. I should still check that the Skip button does nothing beyond setting that flag. Second, a 50 ms poll waits until `GuidedTour::instance().session()` returns a session, stops itself, and calls `skip()` on it. Polling is needed because the tour starts on its own delay after onboarding ends, and there is no signal here to hook.

On edge cases: the 300 ms lambda captures `state` by reference. That is fine because `main`'s locals live until the event loop ends. If `--skip-first-run` is given without `--first-run` or `--tour`, the tour is already marked done, so no session ever appears and the poll keeps ticking harmlessly until exit. I'll word the usage text so the option sits under `--first-run`. The picture also needs a `--wait` long enough to cover the 300 ms, the tour's 900 ms start and the skip. I'll state in the header comment that the tour is skipped before the picture.

What should a test pin down? The behaviour this option exposes belongs in an app test rather than in the tool. An empty profile should have the current version stored as seen at the first start. After skipping the first-run pages and the tour, it should never show the what's-new card. A profile updating from an earlier version should see the card once the tour is done, and "Got it" should store this version.